The relocated uninstaller copy takes element 2 of its command line as the handle of the first instance and waits on it. Today the copy only refuses negative values, the pseudo handles. Any other number is trusted. That includes one naming an event, a file, a thread, the copy itself, or no object at all. The copy can then hang, or act on a handle that belongs to something else. The copy should wait only when the value names another process, whatever access that handle carries. Otherwise it should go straight on to its dialog and leave the handle untouched.

The present check lets through every value that is not null or negative. A negative value would be -1 or -2, which name this process or this thread, and a wait on either never ends. Any other number that happens to be a valid handle in the copy also passes. An unsignaled event, a thread, a file, or the copy's own process handle would block the wait, and the copy might also close a handle it still needs. I want a single predicate the copy asks before waiting. It says yes only for a handle on a process other than the copy itself.

The obvious test is GetProcessId, but the first instance hands over a handle with SYNCHRONIZE access alone, and GetProcessId cannot use it. Asking the kernel for the object's type name through NtQueryObject needs no access at all. I resolve it with GetProcAddress from ntdll so the import list stays unchanged, and if it cannot be found the answer is no. The type name sits at the head of the returned buffer as a UNICODE_STRING, and I compare it ordinally, ignoring case, against "Process". A process handle is still not enough. Under Wine some plain numbers, 0x7FFFFFFF for one, name the current process, so I also rule out this process by looking at it through a duplicate of the handle. The predicate must never close or change the handle it is given. The predicate probably needs a declaration the unit tests can reach.

The unit test should open a second process twice, once with SYNCHRONIZE and once with full access, and expect yes for both. It should expect no for this process by a real handle and by its pseudo handle, the thread pseudo handle, an event, a thread, a file, null, an arbitrary unused value, and INT_MAX and INT_MIN. Afterwards the event handle must still be valid, to show that looking closes nothing. End-to-end tests should confirm that the handle the first instance passes really names it inside the copy, and that values naming no process end in the dialog.